The owner lookup asks for whole socket records even though it only uses each socket's inode. Callers that hold only inodes have to build dummy socket records, and the collector copies every socket from all tables just to find owners. The lookup should accept socket inodes alone.

The change here is in a test helper, OwnerBySource. Today it builds a one-element InetSocket vector and sets only its inode. It then calls FindSocketOwners twice, once with OwnerSource::Any and once with OwnerSource::Scan, and returns both owners. The helper exists to check that the kernel's walk agrees with the /proc scan. FindSocketOwners, InodeIndex and JoinOwnerRecords only ever read .inode, so the fuller record is noise. Once their signatures take a vector of uint64_t inodes, this helper stops compiling until it passes a one-element inode vector instead.

I am not keeping an InetSocket overload, because one signature keeps every caller the same. The probe, the collector's FindOwners path and the fuzzer all move to inodes. I convert at the call sites rather than inside the join. Owners still come back index-aligned, one per inode. Both sources still get the same input, so a test should still check that any.at(0) equals scan.at(0) for a live socket. It should also check that the empty-input and zero-inode cases still give 0.